In the settings-text parser, every place that takes a key or section name, or a value, trims it with a helper that returns a pair of offsets. It then cuts that span at the first zero byte with a second helper that also works in offsets, and builds a string_view by hand each time. The same arithmetic appears in Parse, KeyName, RawValue, Given, Read, KeyNames and SectionNames, and it is easy to get wrong. I want these paths to work directly on views, so each one reads as a single expression, with no change in what the parser returns.

Right now `Characters::Trim` returns a `std::pair<size_t, size_t>` of offsets into `t`, and `CutAtZero(t, from, to)` uses `memchr` to return an offset. Most callers then write `std::string_view(t + name.first, end - name.first)` themselves. `Parse` even keeps both the pair and a separate `name_view`. `Read` takes the view from `RawValue` and passes `raw.data(), 0, raw.size()` back into the offset form. None of this logic is complicated, but the near-copies differ slightly from one caller to the next, and a mix-up of `first` and `second` would be easy to miss.

I'm going to make `Trim` return a `std::string_view` over `t` for both of its paths: the single-byte one and the double-byte walk that stops at `last`. `CutAtZero` will take a view and return `text.substr(0, text.find('\0'))`. When there is no zero byte, `find` gives `npos`, and `substr` with `npos` keeps the whole view, which matches the old fallback of returning `to`. That removes the only reason for `<string.h>`. Callers can then compose the two, as in `CutAtZero(chars.Trim(...))`, and the `"[]"` check in `SectionNames` becomes `name.empty()`. I could keep the offset form and add small wrapper views, but the offsets matter in just one place. That is `Parse`, which stores where a section's name starts and ends. There I can get the start as `name.data() - t`, because the view Trim returns always points into `t`, even when it is empty. I would rather derive that one offset than keep offsets everywhere.

In `Given`, `Trim` is called on `text.data()` with the range `0` to `text.size()`. The returned view points into the same buffer, so assigning it to `text` gives the same bytes as the old `substr`.

While reworking `Parse`, I'll also drop the "if `key_count == 0`, set `first_key`" step at the first kept key. Instead I'll set that field to `keys_.size()` when the section is created. No key can be added to the section between its creation and its first kept key. The duplicate check runs before the push, and a section's first key can't be a duplicate anyway, so a section with keys gets the same value as before. A section with no keys now gets the current end of `keys_` instead of 0. With a count of zero that range is empty either way, but I still need to look at whether any reader uses `first_key` without checking `key_count`. The `Key` temporary goes away too, because it is now built only after the duplicate check.

Other edge cases: a name made up entirely of blanks trims to an empty view at `t + from`, so `name_begin` equals the end offset, as before. In the double-byte path, a trailing byte that looks blank but is the second byte of a pair must still be kept. That logic isn't changing, only how the result is returned. For a value with an embedded zero, `Read` has to cut it before unquoting, just as it does now.

Tests should pin down the following. Names and values with blanks on both sides trim correctly. A name or value with an embedded NUL is cut there, in `KeyName`, `Read`, `KeyNames` and `SectionNames`. `"[]"` and names that are blank or NUL-only are left out of the section list. A duplicate key within a section is hidden and the first one wins. Double-byte text whose last trail byte equals a blank keeps that byte. A section with no keys, followed by one that has keys, still reports the right keys for each. `Given` with a name ending in `"\r"` finds the key without it.